When the embedded web server fails to start, the caller learns only that it failed, not why. A port already in use and a malformed listening address look the same. Start-up should be able to report the web library's own reason for the failure, so operators can fix the configuration.

Today StartWebServer hands the callbacks and optional listening_ports option to mg_start. It wraps the result in the WebServer handle, and a null handle is the only failure signal. mg_start gives no reason. CivetWeb's mg_start2 takes an mg_init_data plus an mg_error_data with a code and a message buffer, so I'll switch to it. I'll keep the same callbacks and the same rule that an empty listeningPorts means no options at all. I'm adding an optional std::string* error that defaults to nullptr, so existing callers, probably the tests, keep compiling unchanged.

If the library fails without filling the buffer, I'll write a fallback such as "unknown reason" rather than an empty string. I'll write *error only on failure and only when a pointer is given. The header comment should no longer say that tests pass an address, because start-up will now probably pass one too. It should also mention the reason. A test should start on an address whose port is already bound and check that the handle is null and the error is non-empty.